When a moment stands on a support at a member end, the cross-section check today reports only the member's own end moment. It leaves out the moment that the support takes between the applied moment and the support. On a fixed-fixed member with 50 kNm on a support, the section shows My,Ed of 28.1 kNm. The end section actually carries 95.6 kNm. On 50 % springs it shows 46.7 kNm where 47.8 is due. The section check must see that end moment. Mirrored models, and a model with a tiny force just inside the support, must still check alike.

The existing mirror-image test puts 50 kNm (G) on the support at x = 0, and its mirror -50 kNm on the one at x = L. It checks that both images give the same diagram extremes, moment factors, critical moments and shown section value. For the fixed-fixed case it expects the shown My,Ed to be "28.1", which is 1.35 times qL²/12. For the springs it expects "46.7", the largest span moment. So today the section check reads only the moment diagram of the member itself. The applied moment never enters it, apart from the part the member's end passes into the span.

That is wrong for the end section. The moment stands on the support, and the piece between the moment and the support has to carry what the support resists. For fixed-fixed, the fixed end takes the whole 50 kNm, so that section sees -28.125 - 1.35 × 50 = -95.625 kNm. With the 50 % springs, the spring takes half, and the end carries 1.35 × (-10.417 - 25) = -47.8125 kNm. That exceeds the 46.6875 in the span, so it governs. The expected shown values therefore become "95.6" and "47.8". I also rewrite the comment to say where each number comes from.

What must not change is the member's bending diagram: end1, end2, largest and smallest stay as they are. C1 = 2.578 and Mcr stay those of the member without the moment, and so do its extremes. So I don't want to fold the support moment into the diagram, which would distort LTB and the reported extremes. The cleaner route, and the one the shear test in the other file follows for forces on supports, is two stations at the loaded end. One is on the support's side, with StationSide -1 at x = 0 and +1 at x = L. The other is on the member's side. The section check then reads both, and the stability data come only from the member's side. Probably the moment handling needs the same two-sided end station, with the support's side holding the end moment plus what the support takes.

The edge cases I worry about are the stations near, not exactly on, the support. A 0.001 kN force placed 5 µm inside the support adds stations there. Those must hold the member's own moment, not the moment beyond the support. Otherwise a negligible load would jump the section result. A force standing on a support must never be read as a moment F·x either, even with another load micrometres away. Mirroring has to give the same answer whichever end carries the moment, including at large values such as 1 624 kNm on a fixed end next to a small nearby force.

So besides the two expected strings, I add file pairs to the pairs table. A spring model with 100 kNm on its support is paired with the same model plus the tiny force, and both must calculate alike, section included. A random spring member with a support moment is paired with its mirror. A pinned HEA 4 m with y loads and 44 kN 4 µm inside x = 0 is paired with the same model plus 48 kN on the support. Since the 48 kN adds to the reaction and may change shear, that pair compares without the section check (false). The fixed-fixed large-moment-plus-nearby-force model is paired with its mirror. The model files themselves still need to be written to match these descriptions.

The tests should pin down several things. The shown section value must include the support's share of the end moment. Extremes, C1 and Mcr must stay those of the member alone. Both images must agree. Near-support stations must carry only the member's moment. The loaded end must have exactly one station on each side.